Today, once the remote-control server is at its connection limit, every new connection is turned away. A flood of idle connections can therefore keep a real command out until the idle timeout runs. When the server is full, a newcomer from the same user should get in, and the connection that has waited longest should be closed instead.

Right now acceptConnection aborts a new socket if m_connections is already at kMaxConnections or if the peer is not our uid. serve increments the counter, and a destroyed handler decrements it. So the count only drops when an old socket dies, either on disconnect or on the idle timeout. Until then, idle holders win and a fresh client with a real command is refused. I keep the uid check as a hard rejection. The capacity rule changes: the newest connection is served and the oldest is evicted.

For that I need the order of arrival, not just a count. I will keep m_clients, a list of QPointer<QLocalSocket>, oldest first, and drop the counter. Sockets delete themselves on disconnect, so their QPointers go null. Before checking the size I purge the nulls with removeAll(nullptr), then pop from the front, aborting and calling deleteLater, until there is room. The header comment on listen needs rewording to say the oldest goes. A test should fill the server to kMaxConnections, open one more and check that the new one gets an answer while the first is closed. It should also check that closed clients free slots without evicting anyone else.